The export commands (pings, track, echogram, netcdf) return bare process exit codes and report through the command-line console. They also format their own error text, for example "path: the picture could not be compressed". This ties the export code to the CLI. The export layer should produce a typed result and structured problems. The command line should remain the only place that turns a result into an exit status, with user-visible behaviour unchanged.

Today PingsCommand, TrackCommand, EchogramCommand and NetcdfCommand take a Console and return int codes such as kRefused and kPartly. This dispatcher passes those codes straight through as the exit status. Errors are reported as a pair of an empty path and a preformatted string from error(). The Problem type carries a bare bug flag. The export code is being moved onto a narrower Sink interface and an Outcome enum (kDone, kPartly, kRefused). Console now lives under cli. File helpers hand back a Problem through problem(), and a picture that zlib cannot finish becomes a kWriteFailed problem with its path kept separate. I could keep returning int from the commands, but that would leave exit-code knowledge inside export. So the mapping goes in one place, a StatusOf function next to Console. Its switch falls back to kBug if an outcome is ever out of range.

This file therefore wraps each of the four command calls in StatusOf. It stays a Console& caller, probably because Console implements Sink. Beyond that it only needs its header comment updated to mention netcdf. The other command sites, such as carving, adapt to problem() and firstProblem() separately. A test should check that each Outcome maps to the old exit code. It should also check that a netcdf-less build still refuses, and that an echogram write failure still reports the path and still yields a partial status.